Playback to an ALSA device always produces mono frames: a click of one channel, nothing else. Users want the device playback paths, both streamed/scheduled and live, to honour the click setup's frame layout. That means opening the device with the right number of channels, putting the click on the chosen channels, and laying a backing track underneath. When a track is played again round after round, the backing should start over with each round instead of running on from where it stopped. A plain mono click with no backing should sound exactly as it does today.

Today the device feed builds its `ClickMix` from the voices, the sample width and the overlap rule, and nothing else. The mix therefore always lays one channel. Every frame and buffer size in this file comes from `clicks.frameBytes`: `fillUpTo` uses it as the size of a frame, and `playSchedule` and `playStream` use it to size the period buffer. Both device-opening paths call `openAlsaPcm` without a channel count, so the hardware is mono too. `startAt` only moves `offset_`, the frame the next walk's events count from.

The mix now accepts a `FrameLayout` that carries the channel count, the click channel mask, an optional backing and the backing's start frame. `PlayClicks` has probably gained a `layout` member to hold it. The job here is to pass that layout through, and once there are several channels, every place that assumes one sample per frame is wrong by a factor of the channel count. The period buffer would be too small, and `fillUpTo` would step through it at the wrong stride. The device would also be opened with a channel count that doesn't match the bytes it receives.

For the feed itself I'll construct `mix_` with `clicks.layout` and take the frame size from `mix_.frameBytes()` rather than `clicks_.frameBytes`. That way the mix, which knows the layout, is the one source of truth while filling. The period buffer is allocated before any mix exists, so there I need a small helper, `frameBytesOf`, that multiplies `clicks.frameBytes` by `clicks.layout.channels`. I clamp the channel count to at least 1 with `std::max`, so a zero or unset count can't produce an empty buffer. I could have built a throwaway `ClickMix` just to ask its size, but that copies the voices for nothing. Both `openAlsaPcm` calls now get `clicks.layout.channels`, placed before the live flag in the live path. I still need to check that `openAlsaPcm`'s signature takes the channel count in that position and gives it a default that keeps other callers working.

Restarting the backing belongs in `startAt`. It is already the hook for "a track played again", and it knows the frame where the new round begins, so it can call `mix_.restartBacking(offset)` alongside setting `offset_`. The mix's contract is that an output lays every frame before a round's start before restarting. `startAt` is called between walks, after the previous walk has filled up to its end, so that holds. I should confirm nothing else calls `startAt` mid-walk.

`playBeat` builds its own `PlayClicks` from a `Beat`. It now has to supply the new member, and a default `FrameLayout{}` keeps it mono with no backing, which is what the `plain()` case describes. With one channel, the helper and `frameBytes()` both reduce to the old sample width, so the plain device path keeps laying exactly the same bytes. The mono click with no backing shouldn't change at all. The file-writing side is changing in parallel to use `mix.frameBytes()` in its gather buffer, so both outputs agree on frame size.

The mix tests already pin down the laying itself. They cover the click spread across a channel mask, a one-channel backing heard on two channels, sums clamped at full scale, 16-bit taking the backing's top bits, and `restartBacking` starting over at a split. For this file, a test with a fake `PcmDevice` should check two things. First, a multi-channel layout yields periods of `p` times sample width times channels. Second, a schedule played twice with a backing restarts the backing at the second round's first frame. It would also be worth asserting that the channel count reaches the device-opening path.